The console program's main loop wakes every 200 ms even when nothing is happening. At that interval it checks for signals, repeated-message counts, bot status changes and the periodic status table. With many idle bots this is a steady CPU cost for doing nothing, and the idle benchmark measures it. The loop should sleep until there is real work: a signal, a change in some bot, or the status table falling due. A burst of changes should still be looked at no more than five times a second. Ctrl+C, SIGTERM and SIGHUP must behave exactly as they do now.

Right now DoRun blocks SIGINT, SIGTERM and SIGHUP and calls WaitForSignal with StatusPollMs, which is 200 ms. That function is a thin wrapper around sigtimedwait. Each time it returns, the loop calls ReportRepeats and PrintStatusChanges and checks whether the status interval has passed. So the process wakes five times a second whether or not anything changed. StopBots uses the same helper for its own 200 ms loop while bots shut down.

The cause of the idle cost is simple: the only thing that can end the wait early is a signal. The manager already has a change counter reachable through FMovarix->Changes(), with a WakeUpHandle descriptor and TakeWakeUp. What I need is one wait that covers both a signal and that descriptor. sigtimedwait cannot watch a file descriptor. I could have a helper thread turn signals into a pipe write, but signalfd does the same job with less machinery. The signals are already blocked, so signalfd can read them and poll can wait on both descriptors at once. I'll put this in a small TMainWait class that owns the signalfd, created with SFD_CLOEXEC and SFD_NONBLOCK. Its constructor throws EIOException if signalfd fails, and its destructor closes the descriptor. Wait(timeoutMs, changes, changed) polls either just the signal descriptor or both. It reports whether the change descriptor became readable, and returns the signal number read from signalfd_siginfo, or 0. It clamps the timeout to between 0 and INT_MAX, because poll takes an int and a negative value would mean waiting forever.

Rate limiting has to survive this. If I watched the change descriptor all the time, a busy stream of changes would wake the loop on every one. Instead I keep a sinceChanges stopwatch that restarts when a wake-up is taken. For StatusPollMs after that, the change descriptor is left out of the poll, and the timeout is however much of that window is left. After the window, the loop watches the descriptor and may wait as long as IdleWaitMs, 5 s. That bound exists only because ReportRepeats has no wake-up of its own. If the status table is enabled, the timeout is also capped by the time left until it is due. Since the remaining time can already be negative, the clamp matters here.

There are some edge cases. When the change window expires, the loop wakes with changed false, prints whatever changed, and on the next pass starts waiting on the descriptor. When a change does wake it, I call TakeWakeUp before PrintStatusChanges, so a change that lands during printing re-arms the descriptor rather than being lost. I move the status interval to milliseconds once, so the comparison and the timeout arithmetic use the same unit. SIGHUP still calls ReadRootFolderAgain. SIGINT and SIGTERM still break out of the loop. A short read from signalfd returns 0, which the loop treats as a timeout.

Other code has to follow. StopBots now takes the TMainWait rather than the sigset, and keeps its fixed 200 ms poll with no change descriptor, so its repeated-signal logic stays as it is. The header needs the class declared and the StopBots signature updated. The idle benchmark's StatusPoll should copy the new pattern: poll the wake-up handle for up to 5000 ms, take the wake-up, and sleep 200 ms after each look. That way the measured CPU reflects the new behaviour. ctime is no longer needed, and poll.h, sys/signalfd.h and climits are.

A test should check several things. An idle console process should stay asleep for close to IdleWaitMs. A single bot change should be printed within about 200 ms. A flood of changes should produce at most about five looks a second. SIGINT should stop the loop promptly, and a second SIGINT during StopBots should still kill the bots. The status table should still appear at its interval even when that interval is shorter than 5 s.